The font-matching sources don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit one space after the code instead of two. Reformatting them keeps diffs clean and stops format checks from flagging these files.

In the header, the trailing comment on the InstalledFace member trueType starts one space after its declaration, while those on fullName, family, file and faceIndex already have two or more. The formatter probably wants two spaces before a trailing `//` and the comments aligned as a block. The members, their defaults and their order stay exactly the same. Only whitespace before the comments changes, so aggregate initialisation such as the Face helper's InstalledFace{...} is unaffected.

The same pass touches the fontconfig source and the test helpers and tests. There, over-long calls like FcObjectSetBuild, single-line ifs and the EXPECT_EQ lines get wrapped. I'm leaving every token alone rather than restructuring anything, so the change stays purely mechanical. A rebuild and the existing FontEnumScore and FontEnumList tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.